When the app takes a file the browser hands over, or reads a request from the inbox, it checks a path and then acts on that path by name later. In between, the transfers folder or the inbox folder could be replaced by a link, and then the file that gets moved is not the one that was checked. Checks, moves and deletes should all act on the folder that was actually opened, never through a link standing in its place. Temp paths, source URLs and referrers with control characters should be refused, and so should requests the host has already withdrawn.

Today `browser_transfer_file` validates `temp_path` in several steps. It must be non-empty, free of NUL, absolute, contain no "..", and have a name ending in the part suffix. It must `lstat` as a regular file. The canonical form of its parent must equal the canonical `browser-transfers` folder. After all that, it returns a plain path. `move_into_place` later calls `renameat2` from `AT_FDCWD` with that path, or falls back to `fs::copy_file` and `fs::remove`. The inbox works the same way. `run_pass` walks `inbox_` with a `directory_iterator`. `handle_request` reads each request by path, and `delete_request` removes it by path. Every one of these steps resolves the names again.

That repeated resolution is the root problem. `fs::canonical` follows links on both sides of the comparison. If the transfers folder itself is a link, the folder and the named parent still compare equal, so the check passes. Even when the check is sound, the later rename resolves the folder path again and may land somewhere else. The inbox has the same weakness. I want to open each folder once, refuse it if it is a link, and do every later step relative to the handle I opened.

So `browser_transfer_file` will open the transfers folder through `HandoffFolder::open(..., false)`, which does not follow a link, and return the open folder together with the bare name. To confirm that `temp_path` really names that folder, however it is spelled, I will `fstat` the folder descriptor and `stat` the named parent, then compare `st_dev` and `st_ino`. That replaces the canonical string comparison. The file check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` against the folder descriptor. `move_into_place` then calls `renameat2` from `from.folder.fd()`. On failure it copies with `copy_file_at` and removes the source through the folder. The old fallback deleted a partial copy unless the error was `file_exists`. I still need to check that `copy_file_at` keeps that rule, because a file that was already at the target must never be removed.

The control-character rules tighten as well. `temp_path` is now refused for any control character, not only NUL, through `text::has_control_character`. `source_url` and `referrer` become the download's address, so `import_browser_file` refuses control characters in them with `text::refuse_control_characters` before it validates `temp_path` through `browser_transfer_file`.

`run_pass` will open the inbox afresh on each pass. A folder the host recreates is picked up, while one replaced by a link is skipped. The pass takes a listing that reports whether it is complete, and only a complete listing may prune `answered_undeleted_`, as before. Removals go through the folder handle, so `delete_request` disappears and `handle_request` takes the folder and name. `read_inbox_message` needs an overload that takes those as well. Before handling a request, I will check `has_entry`: the host takes back requests it gave up on, and nobody would read an answer to them. The header changes to match. The native host probably needs parallel edits to create the part file with `O_EXCL | O_NOFOLLOW` inside the opened folder.

Tests should cover each of these behaviours:
- A transfers folder replaced by a link yields IMPORT_FILE_UNAVAILABLE.
- A part file that is a link, or not a regular file, is refused.
- A `temp_path` spelled differently but naming the same folder is accepted.
- Control characters in `temp_path`, `source_url` or `referrer` are refused.
- An inbox replaced by a link is left untouched during a pass.
- A request that vanishes before it is handled gets no result file.
- `answered_undeleted_` is not pruned after an incomplete listing.
- The cross-device copy fallback never removes a file that already existed at the target.